The markup speech tests only ever hear the default voice, so they check markup against a single synthesis engine. The espeak English voice goes through its own path, and nothing confirms that pauses, rate, volume, pitch and spelled-out text behave the same way there. In particular, a pause asked for in markup should be a silence of the length it names, whichever engine speaks. Every markup case should run against both the flite voice "kal16" and the espeak voice "English (Great Britain)", and each engine should show up in the results under a readable name.

Right now the fixture builds its voice in a member initializer, using a lambda that calls CoCreateInstance and checks the result with EXPECT_EQ. Every test therefore gets whatever voice the default resolves to. Also, a failed creation only records a failure, and the test then carries on with an empty holder. The pause test and the tag test never say which engine they measure, so the espeak path can drift without any test noticing.

The voice is chosen from the SPEECH_VOICE environment variable when it is created, so I can pick the engine by setting that variable before CoCreateInstance. That rules out the member initializer. The creation moves into SetUp, after setenv with GetParam(), and the fixture becomes a TestWithParam over voice names. In SetUp I can use ASSERT_EQ, so a voice that fails to load stops the test instead of feeding empty audio to the measures. I also create a LocaleEnvironment of "C.UTF-8" around it, which probably keeps voice lookup and text handling from depending on the machine's locale. setenv overwrites the variable, so each parameter sets its own voice and nothing leaks from the previous test. The variable does stay set after the suite finishes, which other tests may need to account for.

gtest only accepts alphanumeric and underscore characters in parameter names, and "English (Great Britain)" fails that. So I give INSTANTIATE_TEST_SUITE_P a name generator that calls the case "flite" when the parameter starts with 'k' and "espeak" otherwise. That is crude, but with exactly two values it holds.

Running the existing expectations against espeak probably exposes real differences in the engine. The old Speech class skipped leading samples only while they were exactly zero, and only when skipLeadingSilence asked for it. Any quiet that is not quite zero, or quiet at the end of an utterance, gets added to the silence that markup requests, so a pause measured by LongestGapSeconds comes out longer than asked. I'm changing Say to take trimStart and trimEnd. Chunk then treats samples within kQuietest as quiet, drops them at the start, and holds them at the end so they can be dropped when the utterance ends. That way a silence lasts what markup says. Separately, spelled-out letters each become a phrase of their own, so they come apart audibly. The callers of Say and the old skipLeadingSilence setting still need a look to make sure every call passes sensible trim flags.

The tests should pin down that, for both flite and espeak, each pause case produces a gap close to its requested length. They should also pin down that each tag moves length, loudness or pitch within its stated bounds relative to the same plain sentence.